The toolbar settings window stays open when the user clicks somewhere else on the screen, outside the program's own windows. Only clicks in our own windows or losing focus close it. A click elsewhere should hide it, the way a popover does. Clicks inside it, or in our other windows, must leave it open.

Today ToolbarPrefsWindow only notices clicks in the program's own windows and the loss of focus. A click on the desktop or in another application, made while the window stays active, never reaches us, so the window lingers. Spotting those clicks takes a platform-level pointer watch. I don't want the window to reach into X11 directly, because tests couldn't drive it. So I keep a static maker the program installs once at start; main already has a PointerWatch header and an X11Platform to supply one. Each new window asks that maker and hands the result to a ClickAway helper. If no maker is set, ClickAway gets null and we keep today's behaviour. The maker sits behind a function-local static, so its initialisation order is not a concern.

Holding ClickAway in a unique_ptr with only a forward declaration means the destructor has to be declared in the header and defaulted in the source file. Since the maker is read when a window is built, windows made earlier keep whatever they had. A test should install a fake watch, build the window, and then clear the maker. A press inside the window's frame should leave it visible. So should a press flagged as landing on one of our windows. A press outside the frame should hide it.